On Linux, every launch of a target application stalls briefly first. GIO announces each launch on the session bus through its shared connection. That connection closes whenever nothing else holds it, so every launch has to connect and authenticate all over again. Launches should skip that repeated setup cost.

Today the Session struct has no reference to the session bus. GIO's launch path gets the shared session connection to announce the launch. When that launch finishes, the last reference probably drops and the connection closes. The next launch then has to connect and authenticate from scratch. The fix is to hold one reference for the whole run. I put a GObjectPtr<GDBusConnection> member in Session, filled by g_bus_get_sync for G_BUS_TYPE_SESSION. This keeps GIO's shared singleton alive, so later launches reuse it.

I declare it before LinuxPlatform so the connection exists before any platform code can launch anything. I'm not opening a private connection, because GIO would not use it for its own announcements. I only connect when DBUS_SESSION_BUS_ADDRESS is set. Without that variable, g_bus_get_sync could try to autolaunch a bus or fail. If it fails anyway, the result is nullptr, which is fine. The new include of GLibPointers.h provides GObjectPtr. A test should check that Session builds with and without the variable set, and that launching still works when there is no bus.